The input box's count label should show how many lines the text holds. Today that count comes from reading the box's whole text and splitting it at CR LF on every change. That is costly for a large text, even though the editor already keeps a line index. The count should come from that index instead. It must still agree exactly with the current rule: every line break ends a line, a final line break adds nothing, an empty text counts zero, and double-byte characters and lone CR or LF are handled the same way.

Today the count label's number is CountPieces of the GBK text at "\r\n". That means the whole text is converted and scanned each time the box changes. The header says CountPieces exists so that a million lines need no million strings, but it still walks every byte. The editor already knows how many lines it holds and where the last one starts. Asking it for that is cheap, and a window-side line count (probably CountLines) can hand it over.

The catch is that an editor's line index and SplitText's pieces do not agree. An editor always has at least one line, one more than it has line breaks, and the last line may be empty. SplitText drops a trailing empty piece and gives zero for an empty text. I can bridge that with a small pure function in the text module, CountPiecesOfLines(lines, lastLineBytes). Every line break ends a piece, so that is lines minus one, plus one more if the last line is not empty. Zero lines, meaning no index, gives zero. I prefer this to using the editor's raw line count, which would overcount "12\r\n" and would count the empty text as one. It also keeps the rule in core code, where it can be tested against CountPieces directly.

The edge cases I want pinned are these:
- The empty text counts 0.
- A single final break adds nothing, so "12\r\n" counts 1.
- Bare breaks count one each: "\r\n" is 1 and "\r\n\r\n" is 2.
- An empty line between two others counts.
- Spaces alone are a piece.
- A double-byte character in the last line counts by its byte length.
- A last line of a lead byte followed by "|" counts as a piece too.

The unit test builds the index by scanning for CR LF. It checks the result against both the expected number and CountPieces itself.

Beyond the unit test, the fuzzer should gain a second check. It indexes the box's UTF-8 the way an editor does, ending lines at CR LF, at a lone CR and at a lone LF, and compares CountPiecesOfLines with the reference line count. The window test should record the count at each TextChanged next to the text read there. It should check that both agree for written text, pasted LF and CR lines, Unicode separators, and wrapped long lines.